The print preview sends reports by e-mail, but the print job has no record of the site's configured mail server. It lacks the required encryption mode and the site's own certificate authority. Reports should go out using the security the site chose, and e-mail should be offered only when a server is configured.

Today this header's print job carries only host, user name, password, recipients and sender for e-mail, plus the eMail flag. The e-mail parameters now take a security mode and a certificate authority, the sender now takes a security mode beside the certificates it already had, and the serial settings form now has a mail-server group. So the job needs somewhere to hold both and a way to take them from the site's configuration. I add an int eMailSeguranca, defaulting to 0, meaning TLS is required unless the site allows a plain server. I add a QString eMailCertificados for the site's CA. A usarEmail(const ConfigEmail&) member fills the job from the configuration, which is why this header now includes ConfigEmail.h.

Copying the fields one by one at each call site would repeat the mapping wherever a job is prepared, so I use the one member instead. Its implementation still needs writing. It should set the host, credentials, sender, security and CA, and turn e-mail on only when a server is set. An empty server leaves e-mail off. Next I need to check that configurarJobDoPreview copies the two new fields into the preview's job, and that the preview passes them into ParametrosEmail. A test should pin down that an empty server leaves eMail false. It should also check that the security mode and CA reach the preview job unchanged.